The nudger reaches past the view into the reel pictures to draw its slide and bounce itself. Reel drawing should live in one place that both the spinner and the nudger use, so the nudger stops depending on picture data and the animation code is not duplicated.

At the moment Nudger is built from a MachineView, Lights, GameState, Payout, SoundBoard and Clock. It also takes a const Pictures reference, which it uses for its private slide and bounceReel steps. The spinner is constructed with the view and the pictures in the same way, so each class probably carries its own reel-drawing logic. In MainWindow I am creating a ReelAnimator from the view and the pictures, then passing it to both ReelSpinner and Nudger. That lets me remove the Pictures forward declaration and the m_pictures member from Nudger and put a ReelAnimator reference first in its constructor. I considered handing reel drawing to MachineView, but it already has a lot to do, and a separate animator makes it easier to test the motion on its own.

Nudger still keeps the view, probably for some redraws, since the lights and the payout are handed to it directly rather than through the view. I am renaming bounceReel to bounce, since it now hands the work to the animator. The construction in MainWindow has to change to match, and Nudger.cpp needs a look so that slide and bounce call the animator instead of drawing frames from the pictures directly. A test should check that a nudge still moves the reel down by exactly one symbol, settles it, and judges the lines again.